When a recording's writes fail while readings keep arriving, for example because the file cannot be written, the status bar gives no sign of it. The label keeps counting written readings and its age in the normal colour because the link is live, and the stop message gives only the written count. Readings are lost silently. The recording label should take its warning colour while writes fail and say how many readings were not written. It should go back to normal once writing works again while keeping the count, and the stop message should give both numbers.

Today refreshRecording builds "Recording %1: %2 readings, %3" from the file name, session->writtenReadings() and the elapsed time, and sets the warning colour only from !isLive(). recordingStopped says "Recording stopped: %1 readings in %2". Nothing in LiveIndicators looks at whether a write succeeded. A run whose writes all fail therefore looks healthy, with a count stuck at zero and readings arriving normally. The cause is that the indicator only tracks receipt, not what the session managed to store.

I want the session to report how many readings it could not write and whether writing is failing right now. The label then adds ", N not written" when that count is above zero, and warns when the link is not live or writes are failing. I append that text after the single arg() call rather than adding another placeholder. The comment there already keeps one arg() so that a "%" in the file name is not read as a placeholder, and a second arg() would break that. Leaving the suffix empty when the count is zero keeps the normal messages as they are now. recordingStopped gets the same suffix. It still clears the warning colour, but the loss stays in the text.

Refreshing only on the one-second recordingTick would be simpler. But a sync can fail between readings, so I also connect the session's writeFailed and writeResumed signals to refreshRecording. The colour then follows the failure as it happens. The header comment describing the indicators needs the same wording update.

The test should make writes fail in a way the process cannot work around. I start a recording, then create a directory at the file's path. That works, so the file probably is not created until the first write. Then I connect the simulator. A regex with an optional ", (\d+) not written" group reads both counts. While the directory exists, the written count is 0, the not-written count rises to at least 3, the link is live and the label warns. After the directory is removed, the written count reaches 3 and the warning goes away, but the not-written count stays. To freeze the numbers before stopping, I send SIGSTOP to the simulator, wait until the link is no longer live, read both counts, and click stop. The stop message must then match exactly, including ", N not written", and the label must not warn.

Finally I send SIGCONT and wait until the simulator has sent more than written plus unwritten readings, so the slice I compare exists. The file's rows must equal the sent readings from position unwritten onward for written entries. In other words, the lost readings are exactly the first ones, with no gap or duplicate afterwards. This shows that the counts match the file, and not just that the label changed.